The Lua proxy binding offers only two fates for a script-made object: the handle owns it, or the engine takes it over by Detach/Destroy, which makes the handle dead. There is no way for the engine to own an object while scripts keep calling methods on its handle. The unit manager needs exactly that: a unit built through the script's class table must stay usable from Lua, must not be freed by the collector, and its handle must fail cleanly once the engine deletes the unit.

Right now a handle's object either belongs to the handle or has been detached. Detach removes the entry from Handles(), nulls the pointer, unrefs the field table and strips the metatable, so any later method call is a Lua error. The collector path nulls the handle, erases the Handles() entry and always deletes the object. So if the engine keeps a pointer to an object whose handle is still live, the collector frees it under the engine. Detaching first would avoid that, but it also ends all script access, and the unit manager wants the script to keep the handle.

I'll add a third state. I'll keep a per-class Adopted() map next to Handles(). Adopt(object) marks an object that has a live handle, and only such an object. The collector then skips the delete when the object was adopted, though it still erases the handle and the adoption entry. Detach also clears the adoption mark, so an address that gets reused later can't inherit it. Destroy goes through Detach, so it needs no other change. I also want HasHandle so engine code can skip detaching when no handle exists. The unit manager's own helper relies on that. The header comment gets Adopt added to the list of takeover calls.

A test should show these things. An adopted object stays callable. Collecting a dropped handle leaves the object alive, the test counts two live objects, and afterwards HasHandle is false. Destroying a held one frees it, and later calls raise instead of crashing.